On high-DPI monitors the main window's layout ignores the display scale. The control bar, the splitter between the video and the playlist, and the narrowest width the video may shrink to all stay at fixed 100 % pixel sizes. At 150 % or 200 % the bar and splitter look tiny, are hard to hit, and no longer match the scaled widgets inside the bar. The layout should scale these sizes with the window's DPI. The full-screen rule for hiding the bar should stay as it is, and a stored playlist width should still fit however large it is.

Today `ComputeChildLayout` takes the client size, the bar height and the playlist width. It places the splitter using the constant `SplitterWidth`, and `BarHeight` returns either 0 or `NormalBarHeight`, both unscaled pixel counts. The playlist width comes straight from the settings file, so the sums are done in 64 bits and clamped with a local `ClampToInt`. The cause of the problem is simple: nothing in this file knows the DPI. Every size is correct only at 96.

I'll pass `dpi` explicitly into the pure functions and have only the window-facing wrappers ask `UiDpi()`. That keeps `ComputeChildLayout` testable at any scale without a real monitor, which matters because the new test walks 96, 144 and out-of-range values. Reading the DPI inside would make that impossible. For the same reason I'll split `BarHeight` into a pure `BarHeightAt(fullScreen, barInFullScreen, dpi)`, which keeps the existing hide rule, plus the old zero-argument wrapper. I'll also add `FitPlayListWidth`. It shrinks a stored width so that the scaled splitter and the scaled narrowest video still fit. It does the sum in 64 bits because the stored value can be anything an int holds. The local `ClampToInt` goes away here. It is probably shared through the scaling header now, and I need to confirm it is declared there.

For edge cases, the scale should be clamped: the test expects 20 and 95 to behave as 96, and 1000 to give a 25-pixel splitter, five times the base. Huge playlist widths must not overflow in either the splitter position or the fit. The splitter drag code must use the same scaled splitter width and the same scaled minimum video width, or the clamp and the layout will disagree. `ApplySizePreset` must add the scaled bar and splitter too.

The test should pin down the full child and bar placements at several DPIs. It should also cover the splitter clamp limits, the fitted playlist width (607 for a 662-wide window at 96) and the bar height in full screen with the bar shown and hidden.